Replacing a file whole-or-nothing on POSIX currently works only when the entire contents are already in one memory buffer. The live export needs to stream output that can be too large to build in memory first, and it should get the same guarantee: the old file stays as it was unless the new one is written in full, symbolic links stay links, and the in-place fallback still applies. The graph's time axis also needs to label columns with local clock times and dates. That requires turning a capture instant into calendar fields and the UTC offset in effect at that moment, including daylight saving.

Today FileWriteAtomic takes a pointer and a length. It resolves a symbolic link through realpath and refuses a target that exists but is not a regular file. It then creates a temporary file beside the target, copies the old mode with fchmod, and pushes the bytes through WriteAll. After that it runs fsync, close and rename, and unlinks the temporary file on any failure. If the temporary file cannot be created because of EACCES, EROFS or EPERM, or realpath fails on a link, WriteInPlace opens the path with O_TRUNC and writes over it. Every step happens inside one call, so a caller has to hold the whole output before anything is written. That does not work for an export whose size has no fixed bound.

I will split the single call into an open step and a close step. An AtomicFile record holds a FILE* stream, the temporary path and the target path. Opening does all the path work the current function does and hands back a stream to write to. Closing takes a keep flag. With keep set, it flushes the stream, checks ferror and syncs, then renames the temporary file over the target. Without it, or on any failure, it unlinks the temporary file. I choose a stdio stream rather than returning the raw descriptor. The export will probably write formatted text piece by piece, and fflush plus ferror at close catches any failed write without the caller checking each one. FileWriteAtomic then becomes a thin wrapper: open, one fwrite, close with ok. That keeps a single copy of the symlink, mode and fallback rules, and WriteAll can go.

A record filled in at open time brings some edge cases. It is memset at the start so that stream is null after any failure, and closing a record with a null stream returns 0. The temporary path must fit the fixed buffer. If it does not, or fchmod fails, or fdopen fails, I close the descriptor and unlink the temporary file before returning null, so "nothing was created" holds. In place, the temp field stays empty, and close then skips fsync, rename and unlink and only reports whether the stream flushed and closed cleanly. On that path the target is already truncated when the stream comes back, so keep 0 cannot bring back the old contents. The header already makes that exception for the in-place path. For a non-regular target I now set errno to EISDIR for a directory and EINVAL otherwise, so the caller can report a useful reason. A zero length skips fwrite, and the wrapper still rejects a null data pointer with a nonzero length.

For local time I will add a conversion from epoch microseconds to calendar fields. Splitting into seconds and microseconds needs floor semantics: for negative input I borrow a second so that micro stays in 0..999999. The conversion goes through localtime_r, which is thread-safe, and takes the offset from tm_gmtoff so that daylight saving at that instant is included. If localtime_r fails, the output stays zeroed and the call returns 0.

The header needs <cstdio> for FILE and declarations for the new record, the two calls and the local time struct, along with an updated summary at the top. The axis code probably reaches the zone offset through a graph-side helper built on this conversion. Because that helper runs per frame, keeping the call cheap matters. The live window's export will use the streaming pair. Any other platform implementation behind the same header will need matching versions, and that still needs a look.

Tests should cover several things. A streamed write that succeeds replaces the target and keeps its mode. keep 0 leaves the old contents and no stray temporary file. A failed write leaves the old file untouched. A symlink still points to its replaced target afterwards. A directory target fails with EISDIR. A read-only folder falls back to writing in place. For local time, with TZ fixed, the offset should change across a daylight-saving boundary, and an input of -1 microsecond should give second 59 and micro 999999 on the previous day.